The library benchmark no longer measures what users now do. Its 100,000-song library carries no lyrics, so the lyrics search in the index and in the grid goes unmeasured. The import test writes 10,000 copies of one identical file, which no longer matches a real import: import now reads each song's lyrics and titles and treats identical bytes as copies. The benchmark should build a library with lyrics indexed. It should time the lyrics search directly and through the grid's filter box with Lyrics ticked. It should also import a tree of distinct karaoke songs, and set a fair goal for the import rate.

Today the benchmark writes 100,000 song records into a library and commits them. It opens the browser and times opening, sorting, find and find next, and search as you type. Then it builds a tree of 10,000 files by reading format0_running.mid once and writing those same bytes to every path. It imports the tree plainly, then again through frmImport with sub-folders ticked, and prints an import rate against a goal of more than 2000 files per second.

Import now indexes lyrics and fingerprints songs, so that workload is wrong in two ways. First, the library has no lyrics at all, so a lyrics search would run against an empty index and tell nothing. Second, identical files are exactly what the import now reports as copies. The import window's pass would mostly measure copies being left out rather than songs being added. The plain pass probably does the same, depending on the ImportImporter's addCopies default; I still need to check that.

For the library, I want lyrics that are cheap to make, deterministic and realistic in spread. A small generator, lyricWords(i), gives each song 150 words from a vocabulary of 2,000, picked by a linear congruential step seeded from the index. Every 1000th song also gets "shining golden river", so a phrase search has a known, sparse set of hits, about 100 songs in 100,000. I store them through DetailsWriter in a second transaction, with SongContent of kind Song, a hash from the index and the joined words. Each song gets a path built from the same author formula as the records, as an import would leave them. Reusing that formula matters because the details probably key on the file path, so it must match the records written just before.

The lyrics step then times findLyrics on the index for three queries and reports the slowest against 20 ms. The queries are the full phrase, a two-word phrase, and "a1 b1", of which only "b1" is a word of the vocabulary, since a word's letter is 'a' plus its number mod 26. After that, with chkLyrics ticked, it pastes the phrase into txtFilter, repaints the grid and prints the caption. It also reuses typeKeys for typing "shining golden" key by key. The filter box is cleared before the paste and before the typing, and the box is unticked at the end.

For the tree, songBytes(i) builds each file with SmfWriter. The first track holds a name, an "@T" title line and a tempo, and a second track the same words as lyric events with a note each. That way every file is distinct and import has real lyrics to index. Since import now parses and indexes lyrics, I lower the goal to more than 1000 files per second and say so in the line. Through the window, the renamed tree carries the same bytes as the songs just imported. So I tick chkCopies, or nearly all of them would be left out as copies. I also tick chkTitles so the title-line path is exercised too. The header comment and the library message now mention lyrics.

What the run should show: lyrics timings with non-zero counts for the two phrases, and 100 songs for the full phrase given the every-1000th rule. The caption should show the filtered rows, and the import should still add all 10,000 in both passes.